Every crosslink candidate carries the third-peptide details used only by Trinity triples: the middle peptide's protein and peptide numbers and the two relative and absolute link residues on it. Most candidates are plain pairs, so these fields are almost always unused but still take space in each candidate of a large list. I want that rarely used data kept apart from the common candidate fields. Pairs should not pay for it. Triples, ladders, the candidate grid, the peptide drawing and the crosslink map should keep working exactly as they do now.

Right now Tcrosslink holds ProteinC, PeptideC, RelativeResCA/CB and AbsoluteResCA/CB directly. AddTrinityCandidates fills them for both orientations of a triple, picking positionCA or positionCB by `way` and turning relative residues into absolute ones with pc.FirstRes. SameTriple reads ProteinC and PeptideC to spot a triple that is already known. I plan to move these six fields into a TcrosslinkExtra reached through Extra, with Get() for reading and Edit() for writing. That way a pair probably holds only a small handle until something writes the triple data.

In AddTrinityCandidates I take a single `TcrosslinkExtra& more = c.Extra.Edit()` and write all six values through it, rather than calling Edit() for each field. The absolute residues then come from more.RelativeResCA/CB. SameTriple only reads, so it uses Extra.Get(). The key edge case is a pair that has never been edited. Get() has to return defaults that match today's zeroed fields. ListCandidates checks `ProteinC >= 1` to decide if a third peptide exists, and StickyDrawXlinks checks `C > 0`. If the default ProteinC were anything but 0 or below, every pair would show up as a triple. SameTriple also compares the default ProteinC and PeptideC against mid, so pairs must never match a real triple.

Every other reader and writer has to move too. BuildLadders builds the mid walk from these fields. TFormPeptide::DrawPeptide reads the C residues for strip 3, and MoveXlink writes them. ListCandidates, StickyDrawXlinks and the tests that set up triples need the same update. Other users probably exist and still need a search. The tests should check that both entries of a new triple keep PeptideC and the swapped RelativeResCA/CB (3/6 and 6/3), that AbsoluteResCA/CB come out as 25/22, that the indexed search still agrees with the plain walk on the C fields, and that a triple from other proteins is still treated as new.